A small lit object that moves clear of its old place should be handled the same way whether it is a disc of 8 px or a slightly larger one. A disc of 12 px over SeaRock's water is not recognised today as a small object whose arrival was hidden by clipping. Its region then draws the water around it as a block of the reference, where the weights had drawn the disc only once. Such discs should be treated like the 8 px case, so the water around them is no longer replaced by a block of the reference.

In PartnerHiddenByClipping, a blob qualifies as either a sliver or a "small whole" blob, checked after the other gates: hidden present, not small, not a pole, mean at least kHiddenMean, peak at least kStrongPeak, and within kHiddenMaxSide. The small-whole test is currently Within(b, kWeakMaxSide). The comment calls that "a blob of at most 4 x 4 samples", sized for the 8 px disc. A 12 px disc leaves a whole blob that probably exceeds that side. It fails smallWhole, and unless it happens to be a sliver the function returns false. So the pair is never recognised and the region falls back to the reference's block.

kWeakMaxSide belongs to the weak-blob logic, and its size fits that purpose, not the hidden-partner case. What the small-whole case really asks is whether this is an object small enough to be drawn once. I want to tie it to the same size notion the seen-once handling uses, via SeenOnceSized and kSeenOnceMaxSide, so the two stay in step. I still need to check that SeenOnceSized exists or define it, and confirm its bound covers the 12 px disc while staying within kHiddenMaxSide. Otherwise the later gate rejects the blob anyway. The remaining conditions stay as they are, including kHiddenSmallPartner requiring two hidden samples and the exclusion of slivers and crescents. That keeps the pale disc's glints, which only read brighter, from qualifying. I also update the comment to point at kSeenOnceMaxSide and record the 12 px case.

Tests should pin down three things. The 12 px disc over SeaRock's water now seeds and is drawn once. The 8 px disc over SeaRock's rock, drawn at both places at 12 of 48 grid places, behaves as before. The pale disc's glints still do not qualify.